When a snapshot picture is written into the same folder the textures are read from, the next run picks that picture up as a texture. A run with the same seed then gives a different picture. The file being written should never be used as a texture. Separately, the overlay font should scale with the frame it is drawn into, so a snapshot's text is sized for the snapshot's own dimensions.

Right now InitRenderer passes LoadTextures a TextureLoadLimits holding only the memory budget and the stop flag. LoadTextures gathers every name in the directory and plans from all of them. The snapshot path is now working out which file name to leave out when its output lands in the texture folder, and it carries that in settings.textureLeaveOut. So I forward that value as leaveOut in the limits, and LoadTextures passes it on to CollectTextureNames. I put the exclusion at collection time rather than deleting the old file or making the user move it. That way the plan, the count and the duplication all see the same set of names. When leaveOut is empty, which is what MakeRendererSettings gives the saver modes, nothing should be excluded.

The second change is to CreateOverlay, which now takes the frame width and height so the font size can follow the placement's scale. I pass r.width and r.height, which InitRenderer already holds. The call grows past the line width, so the early return moves onto its own line. Tests should check that a texture-folder output is skipped while other files still load, and that a plain saver run excludes nothing.